A few lines in the crash-demo test run past the column limit that the project's formatter enforces. One is the assignment that records each library's load range, and the other is the conditional that symbolizes a frame inside a library's range. Sibling test files are being rewrapped the same way. I want the file to match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

In the test that walks a crash through a library loaded by another library, two statements are too wide. One stores the pair of `load["base"]` and `load["size"]` into `ranges` keyed by path. The other symbolizes a frame when `pc >= base && pc - base < size`. Both sit on one long line each. The formatter would break them, and the other test files that change alongside this one are getting the same wrapping. Lines that exceed the limit make the format check complain and clutter later edits.

I only rewrap them. The brace initializer breaks after its first element and aligns the second under it. The `if` keeps its condition on one line, and the `push_back` call moves to the next line, still without braces. I am not reordering or renaming anything, and I leave the range comparison and the `- (i == 0 ? 0 : 1)` adjustment exactly as they are. No test needs to change. The existing assertions on load lines and symbolized functions should behave the same, and running the formatter afterwards should leave the file untouched.